Perturbation rendering goes wrong in very deep Mandelbrot views next to tiny copies of the set, around 1e-600 wide, where the reference orbit passes through zero at about 1e-300. In such a view, every pixel reports the same count as the reference, which lies inside the copy, so the whole picture runs to the iteration limit even though many pixels escape. The plain path and the fast path are both affected. Counts there should match a direct high-precision iteration, so that these deep locations render correctly and not as a flat interior.

Today the scaled walker keeps each pixel's difference as double mantissas with a scale S. It drops the quadratic term and the difference next to the reference unless the reference is within 2^-400 of 0; termScale returns 0 otherwise. In a view 1e-600 wide, the scale of a pixel's difference is below double's normal range, so S is 0. That makes Sz 0 even when the reference is near zero. The step then goes through the linear rule, and fullIterate's escape test sees only ref.zr and ref.zi. When the reference passes 0 at 1e-300, the pixel's own iterate there is essentially its difference, which may be as large as Z or larger. Dropping the difference and the d² term makes every pixel track the reference, which lies inside the copy, all the way to the limit.

My fix is to detect exactly that case: scaled, S equal to 0, a conformal rule (Mandelbrot and Julia), and a reference near zero. I will factor the existing 2^-400 test into a nearZero helper so the threshold lives in one place. In that case the walker takes a full-range step. It widens m_ to ExtDiff at px_.s and computes (2Z + d)d + dc in ExtFloat. Then it rescales the pixel to the result's largest exponent, because the result can fall far below d (near d² at the critical point), and it narrows back and refreshes S_. If the result has no exponent, I keep the old scale. fullIterate needs the same treatment: the iterate for the escape test must be Z + d computed in ExtFloat and converted to double, not Z alone.

I am choosing this over lowering the termScale threshold or raising S, because those would still multiply by a subnormal or zero factor. The case is rare, about once per period, so doing the work in ExtFloat there costs little. Non-conformal rules stay as they are.

The test should use a real location: a period-799 copy near c = i, 4.2e-600 wide, at 2400 bits and a limit of 12000. It should run with approximation and interior detection both off and on, and compare sampled pixels with directEscape at the scene's precision plus 64 bits. It must also require at least one pixel to escape, so a picture that runs entirely to the limit cannot pass.